Names written to the phone book can reach the phone damaged. Today a name is accepted for raw transfer in GSM, IRA or Latin-1 even when it contains bytes that a phone's command line treats specially. Examples are a backslash, which is also the GSM code for "Ö", other GSM codes below 0x20 such as "é", and C1 control bytes in Latin-1. Characters outside the basic plane are also written in UCS2 as meaningless half-characters. Such names should be refused for the current set, so the caller sends them another way and they are stored exactly as typed.

Right now the name encoder checks one short list of bytes, in `isUnsafeOnTheLine`. That list is the quote, CR, LF, 0x1A, 0x00 and 0x1B. `encodeSingleByte` also refuses anything below 0x20 and anything above the set's highest character. The GSM branch only applies that short list to the codes. A GSM name with "é" (code 0x05) or "Ö" (code 0x5C) therefore passes as raw bytes. 0x5C is the backslash, which a V.250 command line reads as the start of an escape inside a quoted string. For Latin-1, 0x7F is refused by a special check, but the C1 range 0x80–0x9F and the backslash are not. In IRA the backslash passes too. `encodeUcs2` never fails at all. For a character outside the basic plane it writes each surrogate half as its own unit, and UCS2 cannot represent that.

The root cause is that the rule is written as "bytes known to be bad" rather than "bytes known to survive". I'd rather describe what may stand between the quotes of a command line. That means no control characters (below 0x20, DEL, and the C1 range), no quote, and no backslash. Then I can use that one predicate, `travelsInCommand`, for GSM codes and for single-byte sets alike. The separate `u < 0x20` test and the Latin-1 `contains('\x7F')` check become redundant and can go. Listing more bad bytes in the old function would only fix the cases I happen to think of. It would also keep two slightly different checks for GSM and for the single-byte sets.

For UCS2, `encodeUcs2` should append into the caller's field and return false as soon as it meets a surrogate. That way `encodeName` can report failure like every other set. The field is cleared at the top of `encodeName`, so a partly filled field on failure doesn't matter; callers should only use it when true comes back. The HEX branch stays as it is, because hex digits always survive the line.

This makes GSM refuse more names: anything with "é" or "Ö", on top of "@", a quote or an extension character, which it already refused. Callers probably pick a set by trying `encodeName`, so those names should now fall back to HEX, or to UCS2 if they are not in the GSM alphabet. I need to check that the set-selection code really does that, and that nothing assumed a GSM name always succeeds. The write-run tests that start in UCS2 probably change, since plain names can now travel in GSM. The emulator should also accept a written name only when the selected set could have produced it.

Tests should cover the whole path. Raw GSM should succeed for names like "Anna Müller". Names containing "@", a quote, "Ö", "é" or "€" should fail in GSM but succeed in HEX. A backslash should fail in IRA and Latin-1. A Latin-1 character in 0x80–0x9F and DEL should fail. A surrogate pair should make UCS2 report false. Finally, a mixed save should switch sets only when the current one cannot carry the name.